The notes field and the help text pane on the main window are plain Qt text edits. They do not behave like the rich-text box the rest of the port uses for RTF content. Both widgets should be the project's own rich-text box type, so that notes and help text get the same rich-text handling as the other RTF fields. Existing behaviour must stay: notes accept rich text and help is read-only.

Today frmHaupt creates txtnotizen in baue_notizen and rtfhilfetext in baue_anleitung with neu<QTextEdit>. Each keeps its own geometry: 24,58 at 852×436 for notes and 24,58 at 420×436 for help. Notes then call setAcceptRichText(true) and help calls setReadOnly(true). The header declares both members as QTextEdit*. A platform::RichTextBox type exists, probably meant for RTF fields. I'd rather swap the widget type than add RTF handling at each call site. Those setAcceptRichText and setReadOnly calls still have to compile on the new type, so it presumably derives from QTextEdit. I should check that before relying on it. Keeping the object names "txtnotizen" and "rtfhilfetext" unchanged matters, because lookups and tests may find the widgets by name.

Beyond this file, frmHaupt.h needs a forward declaration of RichTextBox in the existing platform namespace block next to VideoPlayer, and both member types change to platform::RichTextBox*. This file includes platform/richtextbox.h. Code that loads notes or help text through these members may need a look if it assumed QTextEdit-only calls. The main-window test should include richtextbox.h and ideally pin down that both members really are RichTextBox instances, with unchanged geometry and the read-only and rich-text flags intact. While there, I'll brace the single-line if in GeometryAndRowOrder.